The AVX-512 kernels that replace dashes and TABs spend time on the double-byte character rule in every 64-byte chunk, even when the chunk is plain ASCII and has no lead bytes at all. For ordinary single-byte text, which is the common case, that bit work is wasted and sits on the path of each step. A chunk with no lead bytes, and no second byte carried over from the chunk before, should skip the work. Output must stay exactly the same, including when a character is split across chunks.

Right now `DashesInto` and `TabInto` call `TrailBytes(Leads(x), trail)` in every chunk and pass the result to `NotSecondBytes`, which clears any candidate bit that lands on a second byte. That branch is already marked unlikely, and an empty asm keeps GCC from folding it into the and-not, so the candidates do not wait on the mask. The `TrailBytes` call itself still runs in every chunk, though, and it also has to update `trail` for the next chunk. On ASCII-only text `Leads(x)` is zero and the work produces nothing.

I want to move the `TrailBytes` call into `NotSecondBytes`. It will take the lead mask and a reference to `trail`, and return the candidates unchanged as soon as `lead | trail` is zero. The check has to include `trail`, not only `lead`. If the last byte of the previous chunk was a lead byte, byte 0 of this chunk is a second byte even when this chunk has no leads. Skipping `TrailBytes` when both are zero only works if `TrailBytes` would then leave `trail` at zero and return an empty mask. That seems likely, since no lead bytes means no second bytes and no carry, but I need to check its definition to be sure.

Another option is to put the zero check at each call site. Doing it inside the helper keeps both kernels the same and keeps the comment about the branch in one place. The helper's comment needs rewriting to describe the new argument and the early return.

Both call sites change to pass `Leads(x)` and `trail`. Are there other callers of `NotSecondBytes`? I should search for them. Tests should cover pure ASCII input, mixed double-byte input, a TAB or dash right after a lead byte, and a lead byte as the last byte of a chunk followed by an all-ASCII chunk whose first byte is a TAB or a dash that must not be replaced. For dashes, the test should also cover a run of dashes that crosses a chunk boundary.